Reading a blob from a shared small-blob page is costlier than it needs to be. Every lookup builds a list of offsets for all entries on the page and checks every one of them, even when the wanted entry is near the front. A table scan reads a shared page's blobs one after another, so this full walk and its allocation are paid for every row. A read should stop at the entry it needs and still reject a damaged page up to that entry. Behaviour for writers and other callers that rely on a whole-page check must not change.

Today `FindEntry` calls `EntryOffsets`, which checks the blob count against the page data size and then walks every entry. For each one it checks that the header fits and that `CompressedSize` is neither negative nor past the end of the page, and it pushes the offset into a freshly reserved vector. Only after that does `FindEntry` scan the vector for the matching `BlobID`. `ReadBlob` then calls `BlobHeader(index)` to reach the entry, which probably walks the page once more. So one blob read costs a vector allocation and at least one full walk, whatever the entry's position. For a scan over many rows stored on the same page, that adds up per row.

I want a single walk that does the checks and can stop early. I'll pull the loop into a private template, `WalkEntries`, that takes a visitor called with (index, offset) after each entry has been checked. The walk stops when the visitor returns false and returns the offset after the last entry walked. A template rather than `std::function` lets the lambda inline and avoids another allocation on this per-row path. `EntryOffsets` becomes a visitor that collects every offset and always continues, so its result and `endOffset` stay as they are.

For reads I'll add `FindEntryOffset`. It returns the byte offset of the matching entry, or -1, and stops as soon as it finds it. `ReadBlob` uses that offset against `GetPageData()` directly instead of an index it would have to resolve again. I'm deliberately not making `FindEntry` stop early as well. It keeps walking to the end and records only the first match, so every entry is still checked and a damaged page still raises from it. Callers such as the write and delete paths probably count on that whole-page check before changing the page, and they also want an index rather than an offset. Caching offsets per page is another option, but the page data changes under writes, and keeping a cache valid is more risk than this path calls for.

The edge cases matter. The check of the blob count against the data size happens before any entry is visited, so a wildly wrong count still raises even when the first entry matches. Every entry up to and including the found one is bounds-checked, so the header and data that `ReadBlob` reads lie inside the page. Entries after it go unchecked on a read. They are checked when they are themselves read, or when the page is walked in full before a write, and I'll say so in a comment. If a `BlobID` appears twice, both lookups return the first entry, as before. In the walker, the offset is advanced past the current entry before the visitor's answer is honoured, which keeps the returned end offset consistent.

Besides this file, the header needs the declaration of `FindEntryOffset` and the private `WalkEntries` template. Because the template is defined and used only in this source file, it doesn't need to live in the header.

Tests should pin down several things. `ReadBlob` finds each entry on a multi-entry page and returns false for a missing ID. A page whose entry after the wanted one has a bad size still reads the wanted blob. A bad entry before it, or a blob count too large for the page, raises the damaged-page error. `FindEntry` still raises for damage anywhere on the page. `EntryOffsets` still returns all offsets with the correct end offset.